When a conversion fails, is stopped, or the encoder quits early, a half-written or truncated file can be left in the output folder under the name a finished output would have. That file looks like a real result. Outputs should appear under their final names only once they are complete and checked. A failed, stopped or reset job should leave nothing behind. If a finished output's name is taken while it is being written, it must not replace the existing file. Failures should be reported promptly and say what went wrong, and names at the file system's length limit must keep working.

The stop test currently only asserts that the output folder holds at most one file per started job. That is an admission that stopped jobs leave files behind, and it fits with the encoders writing straight to the final output path. Whatever is in that file when the process dies, or when lame exits zero after reading part of its input, sits in the destination under the real name. Nothing tells it apart from a good conversion. A name that is free when the job starts may also be taken by the time it ends, and the output then overwrites it.

I want each job to write to a hidden temporary beside the final path, and the other test expects `.Song.mp3.part` from `temporaryPathFor`. Only after the result is checked do I move it into place through `commitOutput`. That call takes the next free name, such as "Song (copy).mp3" or "(copy 2)", and never replaces anything. Keeping the temporary in the same directory keeps the final step a plain rename on one file system. A temporary folder elsewhere could need a copy, which can itself be interrupted. Deleting the output on failure is weaker: it leaves the window open and still clobbers a name taken mid-run.

The check has to catch encoders that lie. In one case a fake lame reads 300000 bytes, encodes them, drains the rest of its input and exits successfully. The failure reason must then mention the source's length, "the source 20.0 s", so I compare the output's duration with the source's. A header-only FLAC holds stream info but no frames, and it must fail with "The file holds no audio". An encoder that refuses at once must fail with its stderr text, "refused: bad settings", within a second. That holds even for a ten-minute source, so the worker must not keep feeding input to a dead process. If the destination folder vanishes mid-run, the commit fails and nothing is recreated.

Length is the awkward edge. The dot and ".part" add six characters, so a 250-character stem plus ".ogg" cannot simply gain that prefix and suffix. The temporary name probably needs shortening so it fits. The copy name on the second round must also trim the stem: the test expects 244 'a's plus " (copy).ogg", which is 255 characters. Both rounds must convert, and the listing must hold exactly those two names and no leftover hidden temporary, since I list with `QDir::Hidden`.

The tests should pin each of these down. The existing stop and reset tests now require an empty output folder. The stall test and, when the disk is full, the write-failure test require the same. The new data-driven test covers the early exit, the instant refusal, the header-only source and the removed destination, each with a time bound and all but the removed destination with its reason. The path tests cover `commitOutput` against zero, one or two taken names, checking that the taken files keep their contents and the temporary is gone. A longest-name test runs the same conversion twice.

Apart from the behaviour, a few neighbouring lines in the runner, the batch and the job's environment struct get reformatted: wrapped ternaries, two split `invokeMethod` calls and comment spacing. They change nothing.